The AI driver's stuck detection does not respect the race start. A bike waiting at the gate, or one that has only just launched, can be treated as stuck and sent backing up. It also looks at the wrong start time. Wanted: stuck counting begins only after a five-second grace period following the world's start tick. Once a bike has backed up, it counts as moving freely again only above 15 ft/s.

The stuck logic in drive_line counts ticks in which the rider asks for throttle and the bike does not move. When the count passes a threshold, it sets back_up_ticks and bumps stuck_count. I need to check how it decides when counting may begin. The test I want sets world->start_tick to 100 and loops world->tick from 0. It expects the first back-up at exactly 100 + 640 + 257. That means the grace window has to be measured from start_tick, not from tick 0, and 640 ticks is five seconds. The 257 comes from counting 256 stalled ticks after the grace ends and firing on the first one past that, so the comparison has to be strict. An off-by-one in either place moves the result by one tick, which an exact EXPECT_EQ catches.

The bike is never stepped. I set its contact depths by hand so it reads as grounded, and the stuck check probably requires ground contact. The second half of the test pins the recovery threshold. After back_up_ticks is cleared, a speed of exactly 15 ft/s must leave stuck_count at 1, and 15.5 ft/s must reset it to 0. So the reset condition is a strict greater-than 15. Velocity is set along -z because the line runs that way. stuck_count also needs to be a readable field on DriverState, which is worth checking.